When a peer on the JACK backend sends bytes that MIDI does not define, such as the undefined system-common status 0xF4, Tonoscope should still record them. The event should keep every byte the peer sent and be tagged "unknown". The messages before it must arrive unchanged. Nothing the peer sends should be silently lost.

The JACK engine test has a python rtmidi peer send a control change ("b5 0a 33") and a clock ("f8") into a published loopback. It then checks that exactly two events arrive: the raw control-change bytes with the right source, then a clock. Nothing covers a status byte MIDI leaves undefined. The input parsing on the JACK side probably drops 0xF4 or treats it as the start of something else. Its data bytes 0x01 0x02 could then end up stray or attached to the wrong message. I want such a message recorded whole, with kind "unknown", not dropped or split.

I'll add "f4 01 02" as a third message from the same peer in the existing test. The test should wait for three events and pin down the exact count, that the third has kind "unknown", and that its raw bytes are exactly F4 01 02. The first two events must stay unchanged, which shows the undefined status does not disturb the parsing of the messages before it. The engine's input decoding will need to change to match, and I still need to look at where events are classified.